The check for "can config.ini name this log as the one in use?" is written out by hand in several places: a non-empty name that config.ini can carry. The copies can drift apart, for example when one of them forgets that the rows without a log name are no log at all. I want one rule, used everywhere the program decides which log config.ini keeps, so that opening, saving and choosing a log always agree.

Right now primerLogGuardable, AbrirLog and GuardarConfig each spell out "!n.isEmpty() && ConfigPuedeGuardar(n)". AbrirLog also writes the negated form for soloEstaSesion. Each copy has to remember the emptiness test. ConfigPuedeGuardar only answers whether a value survives the round trip through config.ini. It says nothing about whether the value is a log the file may name. If I made ConfigPuedeGuardar reject empty strings instead, I would change its meaning for every other field it checks. So I'll add a separate predicate, ConfigGuardaLog, declared next to it. It is true only for a non-empty name that config.ini can carry.

In AbrirLog, soloEstaSesion becomes its negation. That is equivalent to the old "empty or not storable" test. The fallback that records NombreLogActual into LogEnConfig uses the same predicate. The early return for an empty nombre with no LogEnConfig stays as it is. A test should pin down a few cases: the rows without a name and an uncarryable name are both session-only, and config.ini keeps the previously open log in either case.